When an injected translation's source text no longer matches the script because a spreadsheet converted the cell, the error always says to import every column as text or use --format xlsx. For a translation already read from an xlsx workbook, that advice is wrong and confusing. The message should say something that actually helps in that case.

In matchEntries, a stale entry whose source differs from the script's text gets one of two endings. If the cell was not converted, the ending blames another version of the script. If it was converted, the ending always tells the user to import every column as text or to use --format xlsx. That second advice assumes the file was a CSV. But Translations can now come from a workbook, and the reader records this as fromWorkbook alongside fromSpreadsheet. Telling a workbook user to switch to xlsx tells them nothing, so for a workbook I want the message to say only to keep the column as text.

I turn the conditional around so the not-converted case comes first, then choose between the workbook and CSV wording. That keeps the existing texts unchanged for those cases. injectStrings builds its own Translations, taken, by copying entries and fromSpreadsheet, so it must copy fromWorkbook as well. Otherwise the flag is lost before matching and the CSV advice comes back. A test should inject a workbook whose source cell was turned into a number or date and check for the workbook wording, while a CSV with the same problem still gets the old advice.